The CLI compiling and rendering commands can only write `-o` to a named file. Users want `-o -` to send the result to standard output, so they can pipe it. When `-o` names the input file itself, directly or through a link, the command should refuse rather than overwrite the input.

Right now `WriteOutputFile` hands every output straight to `project::WriteFileAtomically`. So `-` is taken as a literal file name, and an output path that resolves to the input gets the input replaced by the compiled bytes. The input side already accepts `-` for standard input, so adding `-` for output matches it. When the output is `-`, I write the raw bytes to `std::cout`, flush it, and check the stream state. If the stream has failed I throw `Error` with `strerror(errno)`, so a closed pipe gets reported instead of silently lost.

For the same-file guard I want one helper that melody, chords and render call before anything is read. Comparing strings would miss aliases and links, so I use `std::filesystem::equivalent`. I use the `error_code` overload so that an output that does not exist yet gives false instead of throwing. If either side is `-` the check is skipped. The help text and the header comments need to mention `-` too. Tests should cover stdout bytes matching the file output, refusal through a symlink and through a second path to the same file, and a fresh output path being accepted.